When a member of a redundant array fails its writes while the controller is running, a spare does not replace it right away; the rebuild waits until the next start. That leaves the array degraded for an open-ended time. It matters more when power management has parked the spares: the rebuild must then spin its spare up, and nothing may park that spare again until the rebuild is done. The wanted result is that a runtime member failure starts a rebuild onto a spare at once, even a parked one, and ends with the array whole.

Today FailArrayMember marks the member failed, re-evaluates the rank's cache policy and asks for a configuration update so a restart finds the member failed. Nothing in that path asks the rebuild check to look for a spare. From the code, the check that pairs a failed member with a spare probably runs only at start, so a runtime failure leaves the rank degraded until the next start. The fix belongs at the point of failure: after requesting the config update, I set the rebuild check pending so it runs soon, instead of adding a separate runtime spare search that would duplicate the start-time logic.

The condition needs care. I only want this when fDegrade is TRUE, because a member marked failed without degrading the rank has nothing to rebuild. I skip it when the array is lost, since a rebuild cannot restore data that is gone. Only the master controller should start it, so the partner does not race it, which is why fIsMasterController is checked. I also honour fGetAutoRebuild, because users who turned automatic rebuild off expect to start rebuilds themselves. This needs the rebuild_check, apply_settings and partner_link headers in that file.

The parked spare is the harder case. With power management set to APM_L1_SPIN_DOWN_SPARES the spare is stopped, so the rebuild has to start it and then keep it from being parked again while the rebuild writes to it. I still need to check that power management skips a spare once a rebuild has taken it. The test is meant to catch the case where it does not.

To test it, the fixture needs a way to put extra settings into the configuration image the drives hold, so I add an editImage callback. BootWithSpare calls it just before the image is sealed and copied onto the drives. The test sets the power setting and fPowerManagementSet through that callback. It rebuilds the chassis with a 2-second spin-up time so starting the spare is slow enough to see. The first parking after a start waits minutes, which is not what this test is about, so I find the APM_L1_JOB_TYPE background process and shorten its delay with bSetBackgroundProcessDelay. Then I run until the spare reports Parked, with a 60-second bound, and record its stop count.

Next, the drive in slot kMember + 1 fails every WRITE10. I issue chunk-sized writes, settling after each, until member 1's flags leave MEMBER_FLAGS_IN_SERVICE, and give up after 200 writes so a member that never fails shows up as a clear failure rather than a hang. Then I run, with a 600-second bound, until the rebuild is over and exactly one EVENT_REBUILD_COMPLETE is logged. On every step after EVENT_REBUILD_STARTED I note whether the spare is parked.

The assertions pin the behaviour. The rebuild completes once, and the spare is never parked once the rebuild has started. Its stop count is unchanged from when it was parked, so it was not stopped after it was taken. It was started at least once, and member 1 is now the spare. After pointing memberSlots at the spare slot, ExpectWhole checks that every earlier random and chunk write reads back intact from the rebuilt array.